Device names are upper-cased in two places: the `#define ..._START_ADDRESS` pass-through line written for a device directive, and the general upper-case helper. Each has its own copy of the rule, so the two could drift apart. The rule should be defined once and both places should use it. Output must stay byte-for-byte the same. That means only a to z change, bytes 0x80 to 0xFF are untouched, and long names still need no allocation.

Today `parse_device` upper-cases the name in a loop that copies chunks of up to 256 bytes into a stack buffer, flipping the 0x20 bit of a to z. It writes each chunk to `pass_through`. `upper_case` does the same flip through its own lambda inside `std::transform`. The obvious shortcut is to call `upper_case` from `parse_device`, but it returns a `std::string`, and avoiding an allocation for names of any length is the reason the chunked loop exists. So I keep the chunking and move the character rule into a constexpr function in the header, next to the other parsing definitions. Both `upper_case` and `parse_device` then pass that function to `std::transform`. I also shrink the buffer to a 64-byte `std::array`, since the loop handles any length anyway, and add the `<algorithm>` and `<array>` includes. I still need to check that the file defining `upper_case` includes that header.

The edge cases are an empty name, where the loop never runs and nothing is written between `#define ` and the suffix, and names of exactly 64, 65 and over 128 bytes, which reach or cross chunk boundaries. Bytes at or above 0x80 may be negative as `char`, but they fail the a-to-z range test and pass through unchanged. Tests should pin these lengths, mixed case and high bytes for both callers.